The colour type is spelled "Colour" in the code, while the project wants "Color" consistently across the public API. Every place that constructs or names the type should use the new spelling so the codebase and its tests compile against one name. Existing behaviour should stay unchanged.

The hostile-input test builds a `Colour(0x12345678)` and passes it to `LineOverrides::set` for `LineProperty::primaryColour`. Since the type is being renamed to `Color` everywhere, this test has to follow. That includes `AssStyle` fields, `StylePreset`, the `LineValue` variant, the parser tests and the font sample cache. Otherwise it stops compiling once the old name is gone. I considered keeping a `Colour` alias for compatibility. The other changes rename every use outright, though, so an alias would just leave two spellings around.

The field and enum names such as `primaryColour` and `backColour` keep their British spelling. Only the type name changes, so the call here keeps `LineProperty::primaryColour` as it is. The value passed is the same 0x12345678. The test still checks that no operation throws on arbitrary text and that no negative transform times reach the output. Whether anything else still uses the old type name needs a look across the project.